The data report PDF made from the command line lists a test's information and interruptions, but not its qualification and approval. Those are already part of the report made elsewhere. The command-line PDF should carry the same record so both outputs agree.

Right now runData gets the gaps from RunRecords, opens a DatabaseSampleSource ordered ByRampStepTime, and calls writeDataReportPdf with the info, the samples, an empty progress callback and the gaps. The painter and writeDataReportPdf now take an optional record of LabelledValue entries and list it after the interruptions. This call passes nothing, so the PDF from the command line has no qualification or approval block. The fix is to read the record with readDataReportRecord from reportblocks.h and pass it as the last argument.

The preview job reads the record only when the sample count is within previewLimit, because reading it walks the samples. That limit does not apply here, since the command line always writes the whole PDF, so I read it every time, as the background save does. The read sits inside the existing try, so a StoreError still goes through readFailureText. A test should check that the command-line PDF shows the record entries after the interruptions and that a database failure still reports cleanly.